The text a `Decimal` becomes before the database parses it is only checked indirectly, through round trips, and SQLite's double storage hides mistakes there. Amounts must reach the database as exact text:
- every digit kept;
- the point placed where the scale says;
- zeros in front of amounts under one unit;
- a sign that stays in front of those zeros;
- no point at all for a scale of zero.

The extremes must come out right too: the largest and smallest 64-bit values, and scales far beyond any column. A wrong digit here silently corrupts stored money.

`storesDecimalsExactly` writes amounts and reads them back per database kind. For SQLite it even skips the largest amount, because SQLite keeps numbers as doubles. So nothing pins down `Decimal::toString` on its own, and that text is what every backend actually parses. If the formatting is tuned or rewritten, a slip could pass unseen wherever the round trip rounds it away. I want a direct, database-free test that compares `amount.toString()` with an expected string, next to the existing decimal tests, so it runs cheaply for every row.

The hard cases are the ones I pick for rows:
- **Small amounts.** 5 at scale 2 must be "0.05", and 10 at scale 2 must be "0.10", keeping its trailing zero.
- **Zero.** It must read "0.00".
- **Small negatives.** -5 must be "-0.05", with the sign before the padding rather than inside it.
- **Scale zero.** The result must have no point at all, as in "7" and "-70".
- **The 64-bit limits.** Max and min of qint64 at scale 2 must give "92233720368547758.07" and "-92233720368547758.08". The minimum is where a formatter that negates first and then prints would probably overflow, so it deserves its own row.
- **Large scales.** Scale 18 with value 1 needs seventeen zeros after the point. Scale 45 exceeds the digit count of any qint64 and any column, so the zero padding must run well past the digits present: -12 at scale 45 must print in full.

Beyond the data and test slots, the file needs `<limits>` for `numeric_limits`, and both slots must be declared in the class. I don't change `storesDecimalsExactly`; the new test complements it. If any row fails, `toString` itself needs a look, especially its handling of the minimum value and of scales beyond the digits present.